The folder search window makes the user type the folder path into its text box because it has no way to browse for a folder. It is also not one of the band's windows. It cannot be kept in front of the others, and the band does not know it is loaded. Users want a "参照..." button that opens a folder picker starting from the current folder and fills in the chosen path. The picker should not be hidden behind the window while it is open. The window should also offer the "手前に表示" option like the other band windows.

The dialog seam already routes file-open, save, font, page-setup and print-preview requests through a protected virtual ask method. The public wrapper steps the owner out of the front with WindowBand::StepOut. Picking a folder gets the same treatment. The real UI uses a QFileDialog in Directory mode with ShowDirsOnly and returns the first selected path, or an empty string when cancelled. I could call QFileDialog::getExistingDirectory straight from the window instead, but then tests would need a real modal dialog, and a stay-on-top owner would cover the picker. Going through the seam avoids both problems. This test double header has to follow: it gets an askFolder override, a queue of folders that answers in order and returns cancel when empty, and a record of each request.

What the test must pin down, beyond the answer itself, is the start folder passed in and whether the owner's window still had WindowStaysOnTopHint while asking. So I record folderRequests and folderOwnerInFront side by side, and clear() resets both. The folder test checks several things. The window is registered with the band under BandWindow::Folder and can be put in front. The browse call starts in the previously typed missing folder, and the owner is out of front at that moment and back on top afterwards. The field shows the native-separator path. A row click opens its file. Closing unregisters the window and writes OM_Activate.